Several test files each carry their own copy of the same Win32 helpers for checking whether a path exists and for listing a folder's entries. The copies have already drifted: one sorts the listing and another does not. One shared version should serve every test, so they stay consistent.

In this file, Exists wraps GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. FolderEntries walks FindFirstFileA/FindNextFileA over folder + "\\*", skips "." and "..", closes the handle and sorts the names. The shell-link test has a near-identical FolderEntries that does not sort, and the shell and deletion-pass tests repeat the same GetFileAttributesA check. The registry helpers are being pulled into the shared test namespace too, so these file helpers belong there as well.

I'll replace each local definition with a using-declaration for test::Exists and test::FolderEntries, so existing call sites keep their names. The one real choice is ordering. This file's assertions probably depend on sorted output, so the shared FolderEntries has to sort. That changes the order the shell-link test gets back, and its comparisons need a look in case any of them assumed enumeration order. Empty or missing folders should still return an empty vector. A test should pin down that the listing is sorted and leaves out "." and "..".